When a skinned top-level window's shape changes on a screen without a compositor, the newly uncovered parts briefly show black until GTK redraws them. The window should change shape without ever showing those undrawn black areas.

Today ApplyShape sets the input shape, then calls gtk_widget_shape_combine_region at once with the shown region, or with null when the screen is composited. The X server applies the new bounding shape immediately. Any area it uncovers shows the window's old, undrawn contents, which appear black, until GTK's next draw fills them. To fix this, I keep the wanted region in shape_, mark it outdated, and queue a draw. I then apply it from a handler connected before GTK's default on the window's "draw" signal, so the uncovered parts are painted in the same frame. If the window is not drawable, I set the shape at once, but only if the widget is realized.

The shape lives on the X window, so OnRealized has to become a member that sets the legacy name and then applies any pending shape. That needs `this` as the user data. It also means shape_ must be destroyed in the destructor. SetWindowShape comes from a new x_window_shape header. A test should check that a shape set before realize takes effect on realize. It should also check that on a drawable window the shape changes only at the next draw.